The rename statement is built with a bracketing helper that drops bracket characters. A new name like A]B therefore becomes AB, and the list shows the mangled name. Renaming should keep the typed name exactly, with any "]" handled correctly in both names.

The index CREATE text shown for an index item is also too crude. It should carry key order (ASC/DESC) and CLUSTERED where it applies. It should not prefix the index name with an owner. For a heap, which has no key, it should produce nothing and the main screen should say why.

F_RenameSQL passes both names through F_AddBracket. The current test shows what that does to a "]" inside a name: the bracket characters are dropped. A new name of "T2], @newname = [x" comes out as [T2, @newname = x], and F_RenamedName mirrors that by stripping the brackets F_AddBracket adds, so "A]B" reads back as "AB". The object on the server ends up named something other than what the user typed.

The fix is to bracket each name and double every "]" inside it, since that is how a bracketed identifier carries one. I'll use a small local helper for this rather than changing F_AddBracket, because other statements still rely on F_AddBracket. F_RenamedName then just returns the typed name. Tests should cover "]" and '"' mixed with non-ASCII text in both the old and new names, and should check that "A]B" survives F_RenamedName.

For the index text, F_IndexCreateSQL currently takes a preformatted column string and always writes [owner].[index]. I'll have it take typIndexKeys, so the header pulls in the catalogue table header. The text building moves to F_CreateIndexText beside the CREATE TABLE code: UNIQUE when the key label ends in "UQ", CLUSTERED from the keys, the bare index name, and the keys joined with ", ". An empty key list gives "", and the ";" is added only when there is text. The heap message lives here as kHeapMessage so the main screen can show it. Its callers still need a look, and the tests should pin the clustered, unique, DESC and empty cases.